Formatting numbers with thousands separators does more work than it needs to. Out-of-range values are formatted twice just to learn their length. The comma grouping rebuilds its result string once for every group of three digits, so very long integer parts cost quadratic time and many allocations. I want both paths to do their work in one pass, with output that stays identical character for character for every input, including huge and negative values.

Right now `fixedOutOfRange` calls `snprintf` once with a null buffer to measure the text. It then allocates a string of that size plus one, formats again and trims the terminator. The precision is clamped to 0..100. The largest finite double has 309 integer digits, so sign, digits, point and 100 decimals stay well under 512 characters. A fixed stack buffer of that size is always large enough, and one `snprintf` call does the job. Infinity and NaN-like cases return earlier, so they never reach the buffer. The existing stripping of a leading '-' when no nonzero digit remains, as with a rounded negative zero, stays as it is.

In `WithCommas` the loop prepends "," plus three digits to `tail` and shrinks `integerPart` on every round, so it copies the growing tail over and over. I will build the result forward instead, into one reserved string: sign first, then each digit of the integer part, with a comma before any digit after the first whose distance from the end is a multiple of three, then the fraction part. That puts commas exactly where the old right-to-left grouping did. The whole thing is a single forward loop, which I prefer over reversing the string and grouping from the back. Tests should cover integer parts of length 1 through 7, a negative sign, a fraction part, no point at all, `fixedOutOfRange` with 1e308 and 100 decimals, and a tiny negative value that rounds to "0.00".